The form canvas is checked after every event handler to find what needs repainting. With many objects that check is costly: each time it rebuilds a hash and a pixel rectangle for every object, even though almost none of them have moved. Partial repaints also cost more than they should. The check and the repaint should be cheap when little changes, and still repaint exactly what changed.

Today `shownNow` runs for every control on each `refresh`. It feeds the picture or caption into a `Fingerprint` and converts the twips box into an adjusted pixel `QRect`, and then compares the result with `shown_`. Most controls have not changed, so nearly all of that work is wasted. An empty `shown_` currently means "repaint it all". I will store the raw `Left`/`Top`/`Width`/`Height`, `Visible`, and the picture or caption themselves. A static `stillShows` then compares them against the live control without copying anything. A new `Shown` and a pixel box are built only for the controls that differ.

Because `shown_` is now updated at each look, an update that was asked for but not yet painted has to stay asked. So the whole-repaint request becomes its own flag instead of an empty vector, and `snapshot` refills `shown_`. A moving object should be repainted as one rectangle covering its old and new places. The painter should also take the dirty region, copy the backdrop one rectangle at a time, and reject far-away controls using the region's bounding box first.

Tests should cover a moved label, a caption that changes at the same size, a control being hidden, a change in control count or form picture, and two changes made before a single paint.